The section-force diagrams (bending moments and shear forces) can only be written to DXF files. The result dialogs should also paint them on screen for any load case or envelope, and they must match the DXF drawings.

Today the force-diagram DXF header declares kForceMoment and kForceShear along with several helpers. MaxAbsForce takes the largest finite absolute value over the six members' points. ShearCheckPositions places the shear check points along a member from the 20 end-section distances: 2·cells points for the slabs and 2 for each wall. LargerMagnitude and IsPositionInList do tolerant comparisons. These are all declared in the DXF header, though none of them writes DXF. A painted figure needs the same scaling, check positions and labels. Copying them would let the screen and the DXF drift apart, and pulling the screen code into the DXF unit would be the wrong direction.

So I'll move these helpers, and the moment/shear constants, into a shared section-force figure module. The DXF header will include that module, so existing callers keep seeing kForceMoment and kForceShear. ShearCheckPositions needs ExistingAxisSpan and ExistingTotalSpan, and ExistingCellDims goes with them. All three move from the fit header into BoxSection. That way the painted figure doesn't depend on the DXF fit code. The fit header will then include BoxSection so its users still compile. Other callers of these functions probably need only include changes, but I still need to check.

The behaviour must not change. cells stays clamped to 1..3, and absent cells still count as zero span. Non-finite values are still skipped, and an all-zero table still draws only the axes. A screenshot test on a sample two-cell box should paint the moment, shear and minimum-moment envelope figures. I'd also pin down the shear positions for two cells (four slab points) and check that the DXF output is unchanged.